Today a memory stream saved to a file writes directly into that file. If the write fails partway, for example because the disk is full or an I/O error occurs, the file that was there before is left truncated or corrupt. Callers need a way to save that either fully replaces the old file or leaves it as it was, and that leaves no stray partial file behind.

Right now MemoryStream::SaveToFile opens a FileStream in Create mode on the target name and calls SaveToStream into it. That truncates the old contents before a single byte of new data is safe on disk. The FileStream destructor calls CloseLowFile, but there is no way to see whether closing failed. So a flush that fails at close goes unnoticed, and the caller never learns that the last writes were lost. I'll keep SaveToFile as it is for existing callers and add a replacing variant. It writes everything to "<fileName>.tmp", closes the file explicitly, and only then calls ReplaceFile to move the temp file over the target.

To support this, FileStream gets a Close that throws StreamError("Stream write error") when IO_Error is nonzero after CloseLowFile. It also gets an Erase that closes and deletes the file without raising. Any failure while writing or closing erases the temp file and rethrows. A nonzero return from ReplaceFile also erases the temp file and throws StreamError naming the target. The destructor will still call CloseLowFile after Close or Erase, so I need to confirm that closing twice is harmless. Tests should check three things: a successful save replaces the file's contents, a simulated write or close failure leaves the original file untouched and no .tmp left over, and a rename failure raises StreamError.